Several source and test files break the project's formatting style. Some lines run past the column limit, and some using-declarations are out of sorted order. I want them reformatted so the files match the formatter's output. Reformatting must not change any behaviour or test expectation. Otherwise the next formatter run produces noisy unrelated changes.

In this fetch test file, the using-declaration for tessovar::testing::TempDir sits after testing::SigningKey and testing::TestSite. That breaks the sorted order the formatter wants for using-declarations, so it needs to move above them. One EXPECT_EQ in StatusesAndMismatchesHaveTheirTexts carries a long Russian message about the missing `channel` field, and the call runs past the column limit. It should be broken so that each argument sits on its own line after the opening parenthesis.

The other files that change alongside this one need the same kind of purely cosmetic work: long comments rewrapped, designated initializers split one per line, and long string arguments moved onto their own lines. I keep every literal byte-for-byte, so the expected messages don't change. The only check afterwards is that the test suite still builds and passes exactly as before. A formatting check in CI would probably be the thing that pins this down.